The sheet benchmark that compares EU passport sheets with and without background replacement reports only wall-clock milliseconds and their ratio. Part of the replacement work may run on another thread alongside the rest of the sheet, so wall time alone can hide how much extra work replacement really costs. I want the benchmark to also report how the total CPU time of the replaced sheets compares with the kept ones, measured over all threads, so that the extra work is visible even when it overlaps in time.

Today `Sheets` times each `ComposeSheet` call with `std::chrono::steady_clock`, alternating kept and replaced photo by photo so that machine drift affects both alike. It sums milliseconds per kind and reports `kept_ms`, `replaced_ms`, `ratio` and `photos`. If matte work overlaps with other sheet work on a second core, the wall ratio can look modest while the process is doing noticeably more work. That is the number I can't see yet.

I'll keep the same interleaved loop and add a second pair of accumulators that take `std::clock()` readings around the same call. `std::clock` counts processor time for the whole process, which covers every thread, where `steady_clock` only measures elapsed time. A per-thread CPU clock would miss helper threads, and a thread pool's own accounting would go beyond a benchmark's scope. I'll put the CPU readings inside the wall readings so that neither interval includes the other clock's overhead in a lopsided way. The new `cpu_ratio` counter is guarded with `std::max(..., 1e-9)` like `ratio`, so an empty kept sum doesn't divide by zero. The early return when there are no faces or segmentation is unavailable stays as it is. `std::clock` has coarse resolution, but I sum across every photo and round, which should smooth that out. On some platforms `std::clock` probably tracks elapsed time rather than CPU time, so there the new ratio would just echo the wall ratio. That needs a note or a look.

The file needs `<ctime>`, and the header comment should say the counters now include the CPU ratio. To check it, I'll run the benchmark and confirm that `cpu_ratio` appears alongside `ratio`. When replacement runs serially, the two ratios should come out close.